The seeded weight check for the number pickers covers only some games. The Pick 5, Pick 6 and PowerBall main-number wheel pickers have no check that each box is drawn with the weight the rounding gives it. The end boxes should come up half as often, and so should any box holding the top of the range. Without a check, a change to how those pickers scale or round could quietly skew which numbers users get. I want those three pickers covered, including one case where the top of the range sits in a middle box.

The table-driven test DrawEachMemberWithItsWeight draws many times with the seeded source. It then compares each box's share against expected weights. It already has rows for the Pick 4 wheel and for the PowerBall balls. Each row has a name, a setup that fills appState, a draw call, the expected members and their shares. The comment above the test states the rule: the boxes at the ends of a rounded position draw, and the values 0 and N, come up half as often as the others. DrawPick5WheelNumber, DrawPick6WheelNumber and DrawPowerWheelNumber have no rows, so nothing pins their weighting.

I'll add three rows. Pick 5 fills Pick5WheelNumbers with 1 upward and draws with 26. Pick 6 fills the first 18 entries of Pick6WheelNumbers and draws with 25. Why 18 boxes are drawn from there is something I still need to confirm in the drawer; probably it uses that many. Neither row has a box holding 0 or its upper value. So only the two end boxes take half weight: 1/28 each for 15 boxes and 1/34 each for 18, with the middle boxes at twice that. Both sum to one. The PowerBall row puts 45 in box 8 and draws with 45, so that middle box also drops to half. That gives three boxes at 1/27 and twelve at 2/27. This is the case that tells the top-of-range rule apart from the end-box rule.

Writing out fifteen or eighteen literal members and shares would be noisy and easy to get wrong. So I'll add two small helpers next to the fixture: one builds a run of consecutive numbers with std::iota, and one builds the end-halved share vector. That needs the numeric header. I'll keep the PowerBall row literal, because its odd middle box is what it is testing, and a helper would hide that.

The setups also use std::iota with an int16_t start, matching the element type of the wheel arrays. The test should pin each box's share within the tolerance the loop already uses. It should also pin the set of members drawn, so that a draw landing outside the filled boxes, such as past entry 18 for Pick 6, fails.